The mail code keeps its own copies of three low-level loops: a read loop that feeds a message file into the parser, a write loop that handles interrupted writes, and a bare fsync call. The same loops are written out by hand in several other places too, including the zip extractor, command-file placement, result files and stored mail bodies. Each copy treats EINTR and short writes a little differently. This file should use the project's shared durable-file helpers for reading, writing and syncing, so the behaviour is the same everywhere. Callers should see the same results as today.

Right now MailMessage::LoadFromFile opens the file and reads it in 1 MiB chunks. It retries reads that hit EINTR, counts any other negative return as a failed read, and hands each chunk to IncomingMessage::Write. Separately, the anonymous namespace has a writeAll that loops over ::write. It retries on EINTR and fails when the return is zero or less. flushFile uses it to push fileBuffer out, and finishFile calls ::fsync directly on durable parts, letting EINVAL through. Near-copies of writeAll sit in the zip code, the command placement code and the result-file writer, and the fsync-a-folder snippet is repeated as well. This is the same logic written several times over.

I'll drop the local writeAll and call veldar::WriteAll(fd, fileBuffer), which takes the buffer directly. The fsync becomes veldar::SyncFile(fd), and I keep the check that errno is not EINVAL, so filesystems that reject fsync still don't fail a part. For the read side I'll use veldar::ReadInBlocks with a 1 << 20 block size and a callback that writes each block and returns true. readOk is true only when the outcome is CopyOutcome::Copied. The callback never stops early, so the outcome can only be a full copy or a read error. That matches the old loop, as long as the helper retries EINTR the way the old code did; I need to check that in DurableFile.

The edge cases depend on errno. noteFailure(errno) after WriteAll or SyncFile only works if the helpers leave errno set on failure, so I need to confirm they do. Tests should cover loading a message bigger than one block, a zero-length file, and a write failure that sets partFailed and records the error. They should also check that a durable finish still tolerates EINVAL from the sync.